A wide picture is shown too wide. Today a picture is always shown 480 rows high (420 in small-picture mode), with its width set by its proportions. A 1920×1080 picture therefore comes out about 853 pixels wide and runs under the panel beside the view. Every picture should instead be shown at the largest size that fits entirely in 640×480 (or 560×420 for the small picture). 4:3 and taller pictures must look and measure exactly as they do now. The size caption should report the new shown size.

Right now fitPicture takes the scale from the rows alone: 480 or 420 divided by the height, rounded once to a single. It returns nullopt for an empty picture, for a side too large for 16-bit positions, and for a shown size too large for a view measured in 16-bit pixels. That last check exists because a very thin picture would otherwise be enlarged to millions of pixels. Scaling only by rows is the cause of the problem. Nothing limits the width, so a wide picture spills past the 640-pixel box.

I'll make the scale min(640 / width, 480 / height), or 560 and 420 for the small picture. For 4:3 and taller pictures, the rows quotient must stay exactly as it is, computed the same way and rounded once to a single. Those pictures then keep their current scale. Wider pictures take the columns quotient instead. I'd decide between the two with an exact comparison of the proportions, not by comparing two rounded floats, so that 4:3 always takes the rows path. Because the shown size is now bounded by the box, the oversize check is no longer needed. Only empty pictures and sides too large for 16-bit positions remain failures.

The captions need new rules. 4:3 pictures keep their current text: sizeCaption writes the single product with up to 7 digits, and sizeCaptionDouble writes the double product with up to 15. Pictures of any other proportion get one caption from both functions: the double product rounded to one decimal, with whole pixels written without a point. Examples are "640×360" and "640×426.7". Any fixed per-scale millimetre factors, such as the old linePxPerMm cases for pictures at 480 or 420 rows, probably need a look and may need to go. Tests should show that a line dragged across a dark band reads the same width as the analysis. They should cover 1600×1200 and 1920×1080, each in both display sizes.